The database manager exposes several underscore-prefixed members: the open check, the thread check, the pending-transaction refusal and the saved-query view helpers. Code outside the manager calls them routinely, from table operations to dialogs, models and import. The underscore reads as "internal, don't touch," but these calls are part of how the rest of the code works, and truly internal helpers sit right next to them. The public surface should say plainly which calls outside code may rely on. Internal-only helpers should stop being reachable from outside.

This file's table operations all start with the manager's underscore-named checks. prepare calls the open check, the pending-transaction refusal and close_cursors. rename_table, copy_table and drop_table each call the open check first. rename_table also captures the saved queries' view texts before the rename and makes their stored SQL follow afterwards, inside the same IMMEDIATE transaction. So this code leans on members whose names mark them as private, even though they are the supported way for the layer's outside operations to check state. The manager's public section mixes these with helpers such as _translate, _ensure_metadata_schema, _rebuild_missing_views and _sync_query_view, which nothing outside should call.

I'll give the shared members plain names in the header: require_open, check_thread, refuse_pending_transaction, query_view_texts and follow_query_views. The truly internal ones move into the private section. For the open check I'll keep _require_open private and add an inline public require_open that forwards to it, because the manager itself probably calls _require_open in many places and those call sites can stay as they are. The others I rename outright, including their definitions, such as refuse_pending_transaction, and the internal call in rollback that uses check_thread. I prefer this to a friend list of free functions and dialogs, which would grow with every caller.

Behaviour must not change. Here the table functions simply call the new names. Every other caller needs updating too: the rebuild path, create_table_from_rows, the info dialog, the table model, the foreign-key column lookup, the new-table action and the import check. I should search the whole project for leftover underscore calls, because moving members to private turns any miss into a compile error. Existing tests of rename, copy and drop should still pass. Beyond that, nothing new needs pinning except that saved-query SQL still follows a rename.